If a FIFO sits where the log file should be, opening it for writing blocks the logging thread indefinitely until some reader appears, and logging stalls. The open should fail at once in that case, like any other unusable entry, so logging keeps running.

Today OPEN_FLAGS is O_WRONLY | O_APPEND | O_NOFOLLOW | O_CLOEXEC. O_NOFOLLOW already stops a symlink planted at the path from redirecting writes, but nothing covers a FIFO planted there. A write-only open of a FIFO with no reader blocks, so the thread doing the logging hangs inside open. Checking the file type first with stat would leave a gap between the check and the open. Adding O_NONBLOCK avoids that: the open of a reader-less FIFO fails immediately, with ENXIO, and for a regular file the flag has no effect. I'll note both points in the comment next to the flags.

The fd keeps O_NONBLOCK afterwards. For regular files that is harmless. I still need to check that the caller's error path handles ENXIO the same way as other open failures. The chmod-through-descriptor step after creation should be unaffected. A test should create a FIFO at the log path with no reader and confirm that the open returns an error promptly instead of hanging. A second test should confirm that ordinary creation and appending still work.